When a logout ends the program and the hang-up signal is delivered before the termination signal, the program dies at once instead of ending in order, so unsaved work can be lost. A logout's two signals, in either order, should lead to the same orderly end.

Today `onTerminationSignal` resets every handled signal flagged in `insistsWhenRepeated` (SIGTERM and SIGINT) to its default action, whichever watched signal arrived. That holds even when the arriving signal is SIGHUP. A logout sends SIGTERM and SIGHUP together, and the kernel delivers the lower number first, so the hang-up comes first. It hands SIGTERM its default action, and the SIGTERM that follows kills the process before the event loop can deliver the first signal. The current comments and tests assume SIGTERM always comes before SIGHUP, so this case was never covered. The fix is to gate the reset on the arriving signal. Only a SIGTERM or a SIGINT gives both of them their default action back. SIGHUP changes nothing. A small predicate on the number, `insists`, reads more clearly than the per-index table, because it now serves two purposes: deciding whether the arriving signal should reset anything, and choosing which signals get reset.

The edge cases are SIGHUP twice, which should leave everything caught, and SIGTERM after SIGHUP, which should still be taken calmly and then leave SIGTERM and SIGINT at their defaults. In every case only the first signal is delivered. The header comment needs rewording to match this behaviour. The delivery test should take sequences of signals with an expected "a kill or Ctrl+C after this ends it" outcome, covering SIGHUP twice and both logout orders. The quit scenarios also need a case where SIGHUP comes before SIGTERM.